Importing a mesh whose mapping frame is fitted to the points as read does needless work. The points are first stored on the mesh with a mark for every point, and the welded points then replace them all. On large files this wastes time and memory. The imported mesh should come out the same, only faster.

Today AddWeldedMesh welds the points first. Then, for MappingFit::kToPointsRead, it calls mesh->SetPoints with the raw points only so that FitMappingFrameToBounds can read them. Right after that, SetPoints runs again with the welded points. That first SetPoints builds a mark per point that nobody uses, and it is paid once per read point, which is the larger count. I will not call SetPoints for the fit. I will move the raw vector straight into mesh->points, fit the frame, move it back into the local vector, and clear mesh->points so that no moved-from contents stay behind. Because the vector is back in `points` by the end of this block, BuildWeldedMesh can run after this block or before it.

I still need to check that FitMappingFrameToBounds reads only mesh->points and not the marks or any count that SetPoints keeps. If it reads those, this shortcut would change the frame. A test should import a mesh with the fit to points read and check three things: the frame is the same as before, the welded points and indices are unchanged, and the result is the same when the fit mode is different.